The unit 12 quadratic lessons (quadratic formula and completing the square) each carry their own copy of the answer-box layout constants, the code that writes a root in simplest radical form, and the code that draws the four root choices. These should be shared so the lessons cannot drift apart.

Today SolutionText works out k itself. k is 1 by default, is largestSquareRootFactor(q) when q is at least 4, and is 0 when q is 0. It then builds the WrittenRoots text inline, using the ± and √ characters from platform::chars. The quadratic formula and completing-the-square lessons each define AnswerBoxColumns = 19 plus a start column of 8, under the names RootColumn and SolutionColumn. Each also has a near-identical AskProblem loop; only the array the choices come from and the fifth box's label differ. I'll move the constants and two helpers into the unit12 header. rootFactor(q) gives k. writtenRoots(p, q, r, k, g, bareZero) builds the text. I'm keeping the g computation in the caller, because the divisor rule belongs to it.

The bareZero flag exists because a p of 0 might need to read "±K√R" rather than "0 ± K√R". SolutionText passes false, so its output is unchanged. The namespaces pick up the shared names with using-declarations. SolutionColumn becomes RootColumn, so the completing-the-square model test must use RootColumn to match. The AskProblem bodies collapse into a shared ShowRootChoices. Tests should pin down that rootFactor returns 0 for 0, returns 1 below 4, and pulls out square factors such as 12 → 2. They should also check the written form: coefficient 1 omitted, the denominator empty when it is 1, and a negative r flipping the signs.